The verify command reports wrong results while a password key replacement is under way. It checks every encrypted password against the single key file given to the command. A login, however, decrypts each account under the key that the database records with that account. So accounts still stored under the other key are listed as "does not decrypt" and counted as undecryptable, even though those users can log in. Verify should judge each account the way a login would, so that its counts and per-account advice can be trusted during a key change.

Today `runVerify` passes `ctx.keyPath` to `checkEncrypted`. On the first "aes" account, `checkEncrypted` calls `mail_aes_init` on that path once. Then it runs `decrypts` on each stored string through `mail_aes_decrypt` and calls `mail_aes_cleanup` at the end. If the key cannot be read, it prints one line about the key path and counts every encrypted account as undecryptable without naming them. If the key can be read, each account that fails gets the "does not decrypt under the key … set a new password with passwd" line.

The cause is that verify has one key for all accounts, while the database now records a key per account. During a replacement some rows point at the old key and some at the new one. A single-key check cannot match what a login does. I need the recorded key id with each account, and a decrypt under whatever cipher that id names.

The account reader's query now also selects `MAIL_AUTH_KEY_ID_COLUMN`, and `StoredAccount` carries it as `keyId`, so the id arrives with the row. Nothing else has to be queried. In `decrypts` I take the `StoredAccount`, look up `passwordCipherFor(account.keyId)`, and decrypt with `decryptWithRecord` using `MAIL_AES_CIPHER_NAME`. Reusing the lookup a login uses, instead of loading another key file here, keeps verify and login from drifting apart. It also means `checkEncrypted` no longer needs a key path or its own init and cleanup. The `ctx` argument of `runVerify` becomes unused, so I leave it unnamed. Whether the key ring's lifetime is handled elsewhere for this command probably still needs a look.

Edge cases: if no cipher is found for a key id, `decrypts` returns false without calling the decrypt. That account is counted as undecryptable and gets the same per-account message as a wrong key. There is no longer a single "key cannot be read" line, so each affected account is named instead. On success the plaintext is still wiped with `OPENSSL_cleanse` before it is released. Non-"aes" kinds still go through `checkOthers` untouched, and the summary line keeps its form.

A test should store two accounts under two different recorded key ids while both keys are available, and expect both to decrypt with zero undecryptable. It should also give an account a key id that has no cipher, and expect it counted and reported as not decrypting. Finally, an account whose text does not decrypt under its own recorded key should still be reported with the passwd advice.